The Vorbis refusal test is flaky. It requires that a file whose codebook floats cannot be allocated be refused with the memory-limit message. On a busy machine, or under the sanitizers where page faults are slow, the decoder can hit a time limit before it fills the memory, and the refusal line then differs. The test should accept either limit and stay reliable.

The test refuses three Vorbis files. Two have an exact expectation. "a codebook past the stack" must be refused with "its decoder stopped on it (signal 11)". "codebooks whose floats cannot be allocated" must be refused with "its decoding needed more than N MB", where N comes from Platform::MAX_DECODER_MEMORY_BYTES shifted by 20. The third case, "many large codebooks", already accepts any line that begins "its decoding ", because time and memory are spent together there. The floats case has the same race. Filling the memory takes real work, so a slow machine can reach a time limit first. Its exact memory string is therefore a bet on timing.

I will make a single `limited` prefix, "its decoding ", and use it for both cases. It replaces the `memory` string. A new comment will explain why: a machine too busy to fill that memory in 30 s reaches a time limit first, and the decoder process's own tests show that memory is counted. Keeping the exact message and raising the time limit would only move the race. The crash case stays exact, and the sane file must still decode to the full 48000 frames. The game-process test has the same race in its "allocates without end" case and needs the same loosening. After that, its `flooded` string is unused, and probably so is its sound_header include.